The recent-files list loads every entry stored in its settings group and turns each one into a menu action. A hand-edited or corrupted settings file with a huge number of F-keys, such as a million, makes the application effectively never finish starting. Loading should keep at most as many entries as the largest allowed list size, taking the first ones in index order and skipping empty values as it does today. A longer hand-edited list should still show up to that cap until the next addition.

Right now `readEntries` collects every key in the group named "F" plus an index and sorts them by index, so F10 comes after F9. It then reads each value and skips empty ones. `TMRUFileList::Load` passes the whole result to `setItems`. A comment there says there is no limit on purpose, so that a longer hand-edited list is shown until the next addition. With no bound at all, a million keys become a million menu actions, and startup stalls.

I don't want to cap at `Maximum`, because that would break the documented behaviour of showing a longer edited list. Instead I'll cap at the largest value `Maximum` can take, 255. I'll expose it as a constant next to `readEntries` and add a `limit` parameter that defaults to it. The loop stops once it holds `limit` entries. Empty values don't count toward the limit, because they are skipped before anything is appended. Keys are still enumerated and sorted, which is cheap next to building menu actions. I'll update the comment in `Load` to match.

The test writes an ini file with F0 empty and F1 through F999999 filled in, then points the list at it through the settings factory. It should check that `Items()` has exactly the cap, that the first item is f1.tfx, showing the empty F0 was skipped, and that the last is f255.tfx. It should also check that the menu grew by one action plus the cap. That one extra is probably a separator.